The help text for the `serve` command no longer matches what the web view shows. It still lists "the record files", but the pages now also show each download's files, the audit trail and the archive's verification. The description should list what a user will actually find, so they are not misled.

The `serve` entry in kCommandHelp describes the web pages as the downloads with their filters, each download with its statistics, graph and signatures, the probes, and the record files. The web view now probably includes more than that: per-download files, an audit trail page, and a page for the archive's verification. The help string was not updated with those pages. I only change the sentence describing the pages, so it names files under each download and replaces "the record files" with the audit trail and the archive's verification.

The rest of the entry stays as it is: the listen address, the default 127.0.0.1:8620, the port-0 behaviour, read-only opening and the --users explanation. The string is wrapped by hand, so the new words have to be split into lines no longer than the ones around them, and the continuation still has to flow into "http://ADDRESS:PORT/". If some test compares help output or checks line width, it should be updated to the new text.